JPEG encoding exists only inside the about-picture generator. The jpeg image test carries its own copy of the same libjpeg compression boilerplate to make test input. The two copies can drift apart, and any other code that wants to write a JPEG has to reach into a picture-generation tool or write the libjpeg calls again. JPEG writing should sit with JPEG reading in the platform image code, as one shared routine that takes a bitmap and a quality from 1 to 100.

Today `kx::pictures::EncodeJpeg` in the about-picture source sets up a `jpeg_compress_struct` with `jpeg_mem_dest`. It declares RGB input with three components and clamps the quality with `std::clamp(quality, 1, 100)`. It unpacks each scan line of the `TBitmap` into an RGB row using `PixelR/G/B`, copies the memory buffer into a vector, and frees the buffer. The jpeg image test has a near-identical local `EncodeJpeg(w, h)`. It writes the red/blue halves straight into libjpeg rows at quality 95. The cause is simply that the encoder lives in the wrong layer.

I am moving the encoder beside `TJPEGImage` in namespace `kx`, declared in its header with a `<vector>` include. Then both the picture tool and the test call one implementation. Wrapping it in a method on `TJPEGImage` is the other option, but callers have a bitmap, not a decoded image, so a free function is simpler. The about-picture header and source drop their declaration, the `jpeglib.h` include and the definition. The tool's callers probably keep working through the enclosing `kx` namespace, but that still needs a check. The build also has to link libjpeg into the platform code rather than the tool, which needs a look too.

The test helper becomes `TwoHalvesJpeg`. It paints a `pf24bit` bitmap with `MakePixel` and calls `EncodeJpeg(picture, 95)`. That way the existing decode and damaged-data tests now also exercise the shared encoder as a round trip. Those tests should still pin the 32×16 dimensions and the left-red and right-blue colours after decoding.